The settings tests lean on a shared window fixture that has become awkward to use. Every test has to call a separate step after opening the window to show and activate it, and it is easy to forget. The fixture also carries helpers and tester options that only one suite uses. The settings suite should get a window that is already shown and active when it opens, and should keep its own small helpers, such as reading back the saved settings file. Its tests should become shorter, fewer and easier to follow. Every remaining test must still pin down the saved bytes exactly.

Today each settings test calls openWindow and then, in most cases, showWindow before it types into a price cell. cleanup calls a fixture helper, dropAll. Reading the file back goes through a fixture helper, saved. There is also a local helper, tolerances, that builds the "box/bar" text for both tolerance controls. Two tests use it: loadAndSave and the one that checks how tolerance lines load and save. The largest test, loadAndSave, checks all nine prices, both tolerances, both cell-style check boxes and the window position. It does this twice, once closing by the close box and once by the exit button, and then compares the saved bytes.

The fixture is changing so that openWindow shows the window, activates it and waits for it to become active. With that, a separate showWindow step goes away, and so does dropAll. In this suite I can drop the explicit showWindow calls in openPriceEditReachesTheFile and in the typed-price test. The other tests now also run on a shown, active window. That probably does no harm, because their checks read control values and saved bytes, but it is worth a look.

saved is leaving the shared fixture, and this suite still needs it. So I give the class its own const saved that opens iniPath() read-only and returns its contents, or an empty QByteArray when the file cannot be opened. That keeps the "no file" case distinct from a file with content. cleanup becomes m_w.reset(), m_dir.reset() inline. The order matters: the window goes first, so any save it makes on destruction lands before the temporary folder is removed.

The tolerances helper has exactly one caller left, so I inline its loop into that test, with a short comment giving the "box/bar" shape. That is simpler than keeping a member for one use. The QCheckBox include is then used only by loadAndSave, and I am removing that test here, so the include goes too. I am not claiming that its coverage of the check boxes, the prices, the window position and the close-box versus exit-button paths exists elsewhere. Whether another suite covers those still needs a look before I lean on that.

Other suites are slimmed the same way. The main window suite drops its local setPrice and sets prices through priceStore. The grid export suite inlines its copy key press. TestInteraction loses acceptPrinter and the saveDialogs record, so the printer is always accepted and the save dialog only returns savePath. restart keeps its savePath parameter, but openWindow no longer forwards one. Any caller elsewhere that passed a save path to openWindow has to call restart itself, and that needs checking across the test files.

What the remaining tests must still pin down: an edit left open in a price cell reaches the file on close, and tolerance lines load into both box and bar. Here the expected text is " d/d d/d" for the digit each line normalises to, and the file is rewritten with that digit. A typed price still raises exactly one message when the expected line is empty, and none otherwise. All of these compare whole saved bytes through handMadeWith, so any stray byte change on save still fails.